The template's calculation formula is edited in a plain text dialog, and parsing it, either after editing or when a template is loaded, gives the user no feedback about problems in it. Saving a template only warns when the formula is empty. Users need the formula editor used elsewhere, and they need warnings about a faulty formula so broken templates are not silently kept or saved.

Today TTemplatePanel's m_formulaEditor calls EditTextInDialog, a bare text dialog. After the eval-func button is clicked, the panel normalises line breaks, calls SetEvalFunc and passes the text straight to m_window.FormulaParser()->Parse. LoadXML in the file commands does the same direct Parse. Whatever Parse reports is probably thrown away here, so the user never learns that the formula has problems. I am swapping the editor for EditStrings(caption, text, this), the strings editor, so the formula gets the same editing experience as other multi-line values. Note the argument order differs from EditTextInDialog.

Rather than sprinkle message handling at every Parse call, I am putting a small shared helper in a new formulawarnings unit. ParseTemplateFormula wraps the parser and reports warnings. FormulaSaveWarning returns a text that SaveXML shows through Ask, with a bilingual LangText caption, next to the existing empty-formula warning. The existing behaviours stay as they are: the sameLines check and re-inspecting the current element afterward so pick lists follow the formula. Tests should check that a valid formula produces no warning and an invalid one yields a non-empty save warning, and that loading a template still parses its formula.